The fleet test helper that seeds a chain of stores in the head-office database does not produce the data the tests expect. Its generated block builds store status rows and queue rows from a loop counter, but the inserts inside it do not read that counter the way the database requires. So seeding probably fails, or the varied fixture (failing, refusing, stale and claimed stores, mixed queue ages and transaction codes) never appears. I want the helper to reliably seed the requested number of stores and queue rows with that spread, so tests built on it are meaningful.

Right now fillChain sends two kinds of EXECUTE BLOCK through execSource. The first loops a counter s and, for each store, inserts into OLVARIN_STORES and OLVARIN_STORE_STATUS. The status values are derived from MOD(s, …): a failure with 'lock conflict' when MOD(s, 50) = 0, three refused rows when MOD(s, 40) = 0, and a reported time pushed back 1440 minutes when MOD(s, 100) = 0. The second block runs once per entry in kQueues, inserting perQueue rows whose store id, key, TRAN_CODE and QUEUED_AT all come from a counter i.

The fault is how the counters are referenced inside those INSERT statements. In PSQL, a local variable used inside an embedded DML statement needs a colon prefix. Without it, Firebird most likely tries to resolve s and i as column names, which the VALUES clause cannot supply. The same statement already writes :id correctly, so only the bare s and i uses inside the inserts are wrong.

The fix is to prefix every use of s and i inside the INSERT expressions with a colon. The loop conditions and the increments, s = s + 1 and i = i + 1, are plain PSQL assignments and stay bare. I considered generating the rows in C++ and sending one insert per row. That would avoid the block, but it would mean many round trips for large row counts and would duplicate the MOD-based spread in C++. Keeping the block is simpler. perQueue still comes from integer division, so any remainder of rows over the number of queues is still dropped. That behaviour is unchanged.

A test using this helper should confirm that each queue table ends up with exactly perQueue rows. It should also check that the status table has the expected mix. That means some stores with SUCCEEDED = 0 and 'lock conflict', some with ROWS_REFUSED = 3 and a QUEUES_CLAIMED_AT, and some reported about a day ago. The exact counts depend on where s starts, so the assertions should follow the MOD rules rather than fixed numbers. Queue rows should include TRAN_CODE 'W' every fiftieth key, and store ids padded to four digits.